When a counts file or an x–y text file holds a word that is not a number, such as "nan", "inf", a value too large for a double (like 1e999 or 1e400), or plain text, the readers quietly turn it into a count of 0 and load the pattern anyway. The result is a wrong pattern with no warning. Both text readers should refuse such a file. They should leave the current spectrum untouched and give one message naming the file and the line number where the bad word sits, so the user can find and fix it.

Today ReadCountsTextMemory and ReadXYTextMemory use a short path of their own for plain decimal words and fall back to the common number reader for the rest. The agreement test, ReadersAgreeWithTheCommonNumberReader, checks that every word reads as the common reader reads it and that NumBuf is left as the line parser leaves it. Several of its texts contain words that are no number: "1e400", "abc", "1.2.3", a leading "x" and "1e999999999". The readers accept those today, and the test takes whatever value comes out, which is 0. So the test currently approves the very behaviour I want to remove.

I want both readers to reject such a word outright. They should set ok to false, keep the spectrum as it was (Last stays what it was), and emit exactly one message starting "pattern.txt: no number in line N: ". I am not clamping to 0 or skipping the word. A silent 0 corrupts a count, and skipping one word shifts every channel after it, which is worse. The line number has to count from the first line of the text, including comment lines starting with '*'. That is why "* head\nx 1 2\n" must report line 2. Overflow is an error at any exponent size, including "1200e8888888888". Underflow is different: "-1e-400" goes to zero and is still accepted, and leading zeros in exponents such as "12e0003" and "1E-0022" must still parse.

The agreement test then has to lose its bad words and keep only texts both readers accept. "1e400 2 -1e-400" becomes "5-3 2d2 -1e-400". The "x … abc … 1.2.3" text goes, and the huge exponent line is cut down to the long-digit value. I also replace "12\r5 3" with plain spaces. A lone carriage return in mid-line probably no longer sits well with counting lines for the message, so I keep it out of the comparison. I add the exponent text with leading zeros. The reference loop in that test must also stop at a line that starts with '/', because that marks the end of the list. Otherwise the reference would read "/ 6 7" and the lines after it, which the readers do not do.

The new test runs each bad text through both readers. It resets the message recorder, FileName and Last each time. It expects ok false, Last unchanged, one message, and the right line number in its prefix. The cases cover nan, inf, overflow on a later line, text after a comment, overflow on line 1, trailing text, a doubled decimal point and an overflowing exponent.